When thumbnail sources are saved in a batch, the saver only knows "batch or not". If the target already exists, it always sends the user to the save-as dialog to edit the name. But the batch may already have asked the user and been told to overwrite the sources. In that case the files should be replaced in place under their own names, with no extra prompt. Thumbnail sources should also be written at the current zoom percentage rather than at full size. The batch's answer must be honoured, so users are not asked the same question twice.

Today SaveImage, AskTarget and AfterDialog take a bool batch. When the target exists and batch is true, AskTarget returns kAskNameWithHint, so the dialog always opens for an existing name. AfterDialog refuses anything but BMP when batched. There is no way for a caller to say "the user already agreed to overwrite". SaveBmp always calls WriteBmp, so the picture is written at its own size whatever the zoom.

I'll turn batch into an int with three states in a SaveBatch enum: single, batch-rename and batch-overwrite. I'll keep the signatures int instead of the enum type, matching how mode is already passed. With overwrite, AskTarget goes straight to kWriteTarget when Replaceable(path) is true. Otherwise it reports that the file cannot be deleted and stops, since there is nobody to ask. Rename keeps the old behaviour of opening the dialog with a hint. AfterDialog's BMP-only check becomes batch != kSaveSingle, so both batch kinds keep the restriction. An overwritten source must keep its own name. So SaveImage passes false for the transform flag and 100 for the zoom into MakeSaveTarget. I'll assume that stops the proposed name from being decorated. I'm storing the batch in m_Batch, probably for use later in the flow (the result step); that part still needs checking.

For the zoom, SaveBmp writes kSaveThumbSource pictures through SetZoomSize and WriteBmpScaled when g_ZoomPercent isn't 100. It writes nothing if SetZoomSize refuses, and written stays 0, which the existing write-error check (written < 0) does not catch. The header comment should say that mode 2 writes at the zoom percentage. Callers that passed true must now pick rename or overwrite, and those call sites need a look. Tests should pin down several things: overwrite with a replaceable file writes without a dialog, and a non-replaceable file stops with status 1. Rename still opens the dialog. A non-BMP extension is rejected in both batch kinds. A zoom other than 100 produces scaled dimensions.